When an index run ends with a failure, the command's change to the folder list is taken back even when the final commit already succeeded, for example when only waiting for the writer's background threads fails afterwards. The list then no longer matches what was committed. The take-back can also happen after the writer is released, so another process's run could change the list in between. A change should be taken back only when nothing was committed, and only while the run still holds the writer. The test model must be able to exercise both of these failures.

Today the engine access has a single step, commit_and_wait_merging_threads, that commits and then waits for merging threads. My model implements it as a plain commit(), and drop_writer only clears the pending operations. A failure in that step cannot tell the run whether anything reached the index. The engine side also resets the writer inside the call, so the run loses the writer before it can take back its folder change. I am splitting the step in two: final_commit returns a commit error without committing, and wait_merging_threads gives up the writer and then reports its own error. The run can then take the change back after a failed final commit, while the writer is still held, and keep the change once the commit has gone through. The model has to mirror this. It gets final_commit_error and wait_error to inject each failure, and writer_alive, set in create_writer.

It also gets an on_writer_gone hook that fires exactly once, from whichever of drop_writer or wait_merging_threads releases the writer first; std::exchange guards against double firing. With it, a test can check what the saved folder list is at the moment the writer goes. The test should cover two cases. A failing final commit must leave the folders back at their earlier value before the writer is gone. A failing wait must keep the new list and still answer the summary. Documents of an unlisted folder should be deleted only with the final commit, so a failed run keeps them.